Several test classes that work against the users database (scores, admin form, score export, concurrent scores) each repeat the same setup. Each keeps its own Session, a users() accessor built from it, a temporary data folder, a data directory path built by hand with native separators, and a call to create the user database. Score export already uses a shared helper, but the others copy the steps line by line. I want one shared way for these tests to get a freshly made users database and its session. The tests should read the same and keep checking the same things, with less repeated setup that can drift apart.

Right now the score tests keep a Session member and a small users() accessor that wraps Users_Of(m_session). They also keep a raw QTemporaryDir pointer for the data folder. Their init() allocates that folder and builds the session from the program folder with fixtures::programSession. It then rewrites DataDir by hand with QDir::toNativeSeparators plus a trailing separator, and calls Create_User_Database, checking the result with QVERIFY. cleanup() deletes the folder. The admin form test does the same, and the concurrent scores test does the same once in initTestCase, with its data folder held by value. The export test already calls scoredata::useNewUsers with a session, the program folder and a data path. So there are two forms of one idea, and the hand-written form appears three times.

The cause is plain duplication. Each class owns the pieces that make up "a fresh users file under a temporary data folder", and it has to put them together in the right order. If the DataDir format or the creation call ever changes, every copy has to change with it. The raw pointer to the temporary directory is also easy to leak, because an init() that fails partway never reaches the delete.

I will give each class one object that does all of this: scoredata::NewUsers, built from the ProgramFolder. It owns the temporary data folder and the Session, makes the database, and records whether that worked in a made flag. It exposes the user file through file() and the session as a public session member. I prefer this to stretching useNewUsers, which takes an outside session and path and returns a bool. With that helper the Session and QTemporaryDir members would still sit in every class. An owning object removes them and ties the folder's lifetime to the database inside it. Other code probably still calls useNewUsers, so I need to check that before dropping it.

For these score tests I hold the helper in a std::unique_ptr<scoredata::NewUsers>. init() constructs it and asserts made; cleanup() resets it, so every test still gets a fresh data folder while the slow ProgramFolder is still made once in initTestCase. The order inside init() changes slightly. fixtures::loadNumberedCaptions now runs after the database is created, not between session setup and creation. That should not matter, but I should confirm the creation does not read captions. Every users() call becomes m_users->file(), including the .path uses for QFile, Database::openFile, Delete_User_Database and the journal name. Where a test compares error text such as "T169 " plus the path, the expected string must be built from the same file().path.

Other classes change the same way. The admin form test passes m_users->session to frmAdmin and Show_Admin_Window. The export test can hold a const NewUsers by value, because it shares one database for the whole case, and initTestCase only checks made. The concurrent test resets the helper in cleanupTestCase before deleting the program folder. That order matters: the helper is built from that folder and may still refer to it while it is destroyed. The writer child process still gets the path from file().path.

The tests should pin down the same behaviour as before. Reads should wait for a writer that holds the file. The missing file should be reported and not recreated. Deleting should remove the journal and refuse a read-only file. A damaged file should be cleared. The new QVERIFY(m_users->made) in init() should fail loudly if the database cannot be made. Because cleanup() resets the helper, a test that deletes or damages the file cannot leak into the next one. In readOnlyDatabaseIsKept, restoring the owner write permission at the end still matters, so the temporary folder can be removed cleanly.